Rule and problem flags such as NextLimit and RandomCol are still kept as 16-bit integers, using 0 for false and -1 for true, with kTrue and kFalse constants. This makes the code and tests awkward to read and lets invalid values creep in. They should be plain booleans. The queue tests should read naturally, and the tests for these flags must keep passing.

Today the queue tests set rig.Rules.NextLimit = kFalse and fill rig.Problem.RandomCol with kFalse and kTrue entries. Those constants are std::int16_t values, 0 and -1, defined next to the cell codes together with ToFlag. The shared definitions are dropping them. RuleSet flags are becoming bool, and RandomCol is becoming a bool array. So the names these tests use will stop existing, and the tests have to assign false and true directly. I am not wrapping them in a compatibility alias, because the point is that a flag can only be true or false.

The tests should behave exactly as before. With a limit of 3 and NextLimit off, the queue is expected to start with the pairs read from the file. When only one RandomCol entry is true, at index 3, every random blob comes out green. If the file format still stores flags as 0 and -1, encoding and decoding need a separate check, probably through the preset bytes test that uses EncodeRules.